The directory walk reads the same directory several times. Every mask passed to the scan opens and lists the current directory again, and then the directory is listed once more to find the sub-directories to descend into. With many masks or large trees, this multiplies the filesystem work for no benefit, and it is slow on network or slow storage. Each directory the walk visits should be opened and read once, and that single read should serve all plain masks and the sub-directory step. Which files are found and reported, and in what order, must not change.

Today `scanMask` splits the mask with `splitSearchPath`, opens `search.directory` through `platform::DirectoryHandle::open`, and lists it with `search.namePattern`. It then hands each non-directory entry whose path fits the system to `fileFound` together with a shared handle, because pending files are opened relative to that handle. `scanDirectory` calls this once per mask. Afterwards, `subdirectoriesToScan` calls `platform::listDirectory(prefix, "*")` for the same prefix. A directory scanned with N masks is therefore opened N times and listed N+1 times, even though the common case is a bare mask whose directory part is just the prefix.

My plan is to keep one listing of the current prefix, taken with "*", together with the shared handle it came from. I will put it in a small `Listing` member, filled lazily by `listingOf(prefix)`. When `search.directory` equals `prefix`, `scanMask` takes its entries from that listing and filters by name with `platform::matchesMask`. `subdirectoriesToScan` walks the same entries. I could have cached per mask, or left the sub-directory step on `listDirectory`. Neither removes the repeated read that matters, because the unfiltered "*" listing is the only one that serves both uses.

A mask with its own directory part still opens and lists that directory by itself, as it does now. It also runs through `matchesMask`, which is redundant there but harmless if it agrees with how `list` applies the pattern. That agreement is the main thing I need to check. Filtering used to happen inside `list(namePattern)` and now happens in `matchesMask`. If they differ on case, dot-files or wildcard rules, the set of found files changes quietly. `scanDirectory` resets the cached listing on entry, so a prefix visited twice in a run is read fresh, not served stale. The shared handle keeps files that are still waiting for the pool valid after `listing_` is replaced. `subdirectoriesToScan` probably runs before the walk descends into any child, so the cache still holds this prefix when the names are gathered. I should confirm that ordering, because otherwise the cache simply misses and re-reads.

If the prefix cannot be opened, `listingOf` marks it listed with a null handle and no entries. `scanMask` then returns true, and `subdirectoriesToScan` returns nothing, which matches the old behaviour when `listDirectory` failed. The header describes the entries as sorted by name. Since the same listing now feeds both masks and sub-directories, the order should stay stable. `subdirectoriesToScan` loses its `const`, because it may fill the cache. It also copies names instead of moving them out of a listing it no longer owns.

Tests should pin down that results do not change. That means several plain masks in one directory, including a file matched by more than one mask, and a mask with a directory part mixed with plain ones. They should cover pattern cases where `matchesMask` and the old listing filter could disagree, and check that directories are never reported as files. They should also cover symlinked directories that are still skipped, recursion-depth limits, and an unopenable directory yielding neither files nor sub-directories.